When the benchmarks run with --short, a --benchmark_min_time given on the command line is silently overridden by the built-in short minimum time. A caller's own setting should take precedence. The header comment should also describe --short and the exit status on benchmark errors.

Under short_run, main() calls bench::set_short_run(true) and then push_back()s the static short_time flag, "--benchmark_min_time=0.01", onto the end of args. That puts it after anything the caller typed. The benchmark library probably lets the last occurrence of a flag win, so an explicit --benchmark_min_time from the user is discarded in favour of ours. I will insert short_time at args.begin() + 1 instead, right after the program name, so every caller flag follows it and overrides it. I keep it just after argv[0] rather than at the very front because that slot is the program name. I prefer this to scanning args for an existing min_time flag because it is simpler and keeps any future caller overrides working the same way. The one_rep push is already guarded by !repetitions, so it stays as it is.

The header comment currently says nothing about --short, so I will note there that it runs each benchmark once on small data. I will also mention that the program exits with 1 when a benchmark reports an error. Whether that exit path is actually wired up still needs a look. A test should run with --short plus an explicit --benchmark_min_time and confirm that the explicit value is the one the benchmarks use.